Today a run with jumperr set exits 0 even when some files failed, so a cron job cannot tell a clean run from one that skipped files. A configuration that points at a font that cannot be read is also only found once files are processed. The run should report "finished, but some files failed" with its own exit status, and unreadable inputs should be refused before anything is touched.

At the moment finish_run derives the status only from the failure pointer. With jumperr, per-file errors are counted in Progress but never reach the status, so the run ends with kOk. I am passing the Progress into finish_run and returning a new status 3 when failed() is above zero and there is no stopping failure. A stopping failure still wins over partial failure. The run help text has to list 3. Configuration checking is also changing. The old validate_config threw on the first problem, and load_config separately warned about a missing folder. Both are being replaced by check_config, which collects errors and warnings and also checks that the folder, font and picture can be read.

That hurts the StillRun tests that point fontttf at a path that does not exist. They need a real, readable file with junk content so the check passes and the failure still happens at stamping time. The jumperr test should now expect exit status 3. The Cli error cases probably need to switch "/x" to "/" because the folder is now checked too. That also moves the duplicate-key column in the expected message.